Exported HTML comparison pages end right after the analysis section, and there is no viewer block in them. Every exported page should carry a localized viewer block just before the closing body tag. The tests that locate where a page's tail begins need updating to match.

Today THTMLFileCreator::PagePieces clears ATail and then appends only the "</body>" and "</html>" lines. That means the analysis piece is the last content on the page. I want the tail to begin with the viewer markup rendered for FSettings.LocalizationLanguare. So the tail is seeded with that render instead of being cleared. This keeps the head, middle and analysis pieces exactly as they are, and the viewer always follows everything else. Putting it in the tail, rather than in the analysis piece, means pages without an analysis still get it.

Tests that treated "</body>" as the page's end now break. The analysis test takes Without, finds the rendered viewer in it for the same language, and checks that everything before that point is unchanged once an analysis is added. The shared test helper gains a page-end string that joins the viewer block with the closing lines. Tests can then compare whole tails, and the helper defaults to English.